A `karnwick` command cannot work with a folder or file whose name is not valid UTF-8. If `--dir`, `-o` or a DIR argument holds such bytes, the name is mangled on the way in, and the command reads or writes a different path than the one the shell passed. Any name the file system allows should work byte for byte, whatever the encoding. `--dir` should also be accepted before the command word (`karnwick --dir D list`), as the manual lists it. The help should name it too, and should say where the JSON of every command is documented.

Right now main takes its words from QCoreApplication::arguments(). That call decodes argv and replaces any byte outside UTF-8 with U+FFFD. The commands then turn option values into paths through toStdString(), so a name like a Latin-1 folder comes out as a different file. Once the replacement has happened, nothing downstream can recover the bytes. The fix has to start at argv, before Qt decodes anything.

I'll add argumentsFromArgv. It decodes valid UTF-8 normally, and it keeps each stray byte as the lone surrogate U+DC00 plus the byte, in the range U+DC80..U+DCFF. Valid UTF-8 never decodes to that range, so the mapping reverses without ambiguity. The inverse is bytesFromArgument, and pathFromArgument plus CommandLine::pathValue wrap it so every command gets its paths through one route. The rule for commands is simple: a path never comes from toStdString(). The export and matrix commands already take `-o` and the heat-map file this way. gameDir() probably needs the same treatment, and the other commands still need a look.

Reading argv directly also lets main split off `--dir`, whether as `--dir=` or `--dir D`, when it comes before the command word. Those global words go in front of the command's own arguments, so a `--dir` given after the command wins. drawsPictures has to do the same split, or `karnwick --dir D export` would miss the graphics. It is fine to read argv at that point because the graphics layer has already removed `-platform`. The JSON documentation path becomes a shared constant so every help text can point to it.

Tests should check that bytes like 0xFF and a truncated sequence come back unchanged from argumentsFromArgv through bytesFromArgument. They should check that valid multibyte UTF-8 is left alone, and that `--dir` placed before the command selects the folder.